Conversions into a Mongo collection can only append rows or replace the whole collection. Re-running a conversion therefore duplicates documents or throws away existing ones. Users need a way to update matching documents by key, and a way to carry over the rows a table marks as deleted, with a mark on those documents.

SessionRequest carries the command-line request for a conversion. Today its LoadType is only "Append" or "Replace", and nothing in it says how to find an existing document or whether deleted rows should come along. I'm widening the LoadType comment to cover "Upsert" and "Merge". I'm also adding three fields. KeyFields names the fields that identify a document; when it is empty, the table's primary key is used. IncludeDeleted is a bool that defaults to false. DeletedField names the mark and means "_deleted" when empty. I'm keeping LoadType a string rather than making it an enum, because the argument parser already compares strings case-insensitively.

The parser has to accept the new load types and validate the new arguments. key_fields only makes sense with Upsert or Merge. deleted_field needs include_deleted=yes. include_deleted= takes yes or no. The usage tests should pin down those messages and check that "load=Merge" is no longer rejected. TMongoLoadSettings also has to save KeyFields, and the table page needs its include-deleted checkbox. How query= should treat include_deleted still needs a check; the tests expect a message there mentioning "where _deleted >= 0".